Entries whose data runs past 4 GiB − 1 bytes cannot be recompressed today: both storing and deflating stop reading at that point and mark the entry as failed. Large files should be carried through in full, so archives containing them can be processed.

Right now FillSourceBuffer checks each chunk it reads against kMaxEntryInput. If sourceLoaded plus the new bytes would go past it, the function sets stream->oversize and returns 0, which the caller treats as end of data. StoreEntry then returns 0 instead of 1 because the flag is set. InitCommon clears the flag, and DeflateEntry probably checks it as well. The reason given is that an entry's sizes are 32-bit, but that rule now rejects real input. I want the data to stream through without a cap, so I am dropping the whole mechanism: the oversize field, the check in the fill path, the conditional return, and the kMaxEntryInput and kMaxEntryOutput constants in the header. Keeping the flag and raising the limit would still leave a limit in place.

Other parts need a look. DeflateEntry and the output flush path probably read oversize or kMaxEntryOutput, so those uses have to go too. The old header comment says 0xFFFFFFFF is also the driver's failure result, so I need to check how the driver now reports sizes that large. sourceLoaded has to stay a 64-bit counter. The existing test DataBeyond32BitSizesFails becomes wrong. A replacement should start sourceLoaded just below 0xFFFFFFFF, run both method 0 and method 8, and expect success with the complete output.